The tests restate some facts in more than one place, so any change to them means editing several tests. The event list test checks an empty list's copied text and summary, which belong to the main window's tests. The main window test has two near-identical helpers for column widths in twips. Each fact should be tested once and each helper written once.

For an empty list, `AnEmptyListHasOneEmptyRow` checks the row count, the null row and the empty tooltip. It also checks that `lines(0, 0, DateColumn, DescriptionColumn, false)` gives one row of four tabs and that `summaryText()` reads "0 events in 0 datafiles, 0 bad dates, 0 events displayed". The last two are what a user sees when copying or reading the status, so `MainWindowTest` should own them. I drop them here and leave a short comment that points there. I still need to confirm that `MainWindowTest` really covers the empty-list copy and summary before I rely on it.

In `MainWindowTest`, `storedColumns()` spells out `ini("Col0")` through `ini("Col4")` by hand. `shownColumnsInTwips()` loops from `DateColumn` to `EventColumnCount` over the view's widths times `twipsPerPixel`. Both join with spaces. I merge them into one helper that takes a `stored` flag. When stored, it reads `ini("Col%1")` for the column. This ties both forms to the same column range, so they can't drift apart if a column is added. The callers in the first-run and default-size tests keep comparing stored against shown, as they do today.